QueryMaker still carries the sp_GetSubscriberChanges page read as a member of its own. Other call families are already reached through small accessor objects. The subscriber change read should be moved into its own call group so QueryMaker's interface stops growing. Callers, including the subscriber table and the integration test, should keep working the same way.

QueryMaker declares GetSubscriberChanges directly. It takes the snapshot `since` (null means every row), an afterId, a limit and the secure flag, fills a SubscriberChangePage, and returns false when the call fails or the snapshot does not come whole. Version, Pages, SharedAlarms and History are already split out as accessor objects that refer back to the QueryMaker, which must outlive them. I will follow that pattern. I add a forward-declared SubscriberChangeCalls with its own header, reached through SubscriberChanges(). The documented contract moves with the method and keeps the same signature and semantics. I don't leave a forwarding member on QueryMaker, because that would keep the wide interface I want to shrink.

Both callers need the new header and the qm->SubscriberChanges().GetSubscriberChanges(...) form. One is the read lambda in CreateSubscriberTable. The other is this test's paging loop, which asks for pages of 2 and takes the snapshot from the first page. That loop should keep checking that paging by afterId, the first-page snapshot and the removed MACs all behave as before. I still need to check whether any other code calls the old member.